When the tracking loop starts, the camera stream may not have agreed its format yet, so its bitmap header reports a 0 x 0 frame. Tracking should not set up the face detector for that empty size, and it should not zoom onto a rectangle that lies outside the real frame. It should set the detector up exactly once, for the actual frame size, as soon as the stream reports one. If the stream never reports a size, the loop should end cleanly, look for no faces, and log "tracking: the stream has no frame size; no faces are looked for".

The fake engine in the tracking loop tests always answers GetBitmapInfoHeader with its configured width and height and returns true. The tests can therefore only describe a camera that knows its format from the first moment. A real stream that has not negotiated yet hands back a header of zeros. A loop that reads the size once at start would probably set the detector up for 0 x 0 and then compute views against a frame that does not exist. Before I touch the loop, I want the fake to model that case. Its header answer should be zeros together with false for a configurable number of calls, then the real size after that. The counter has to decrement without going below zero, so I need std::max and the algorithm header. I return false and zero the fields at the same time, so the loop cannot pass by trusting just one of those signals.

For the loop, the obvious shortcut is to set up the detector right away and set it up again once a size appears. I'd rather wait for a non-zero size and initialise a single time. The test should enforce that: initCalls() must equal 1, and the width and height the scripted detector received must be 320 and 240. The link's initWidth and header.biWidth must carry the real values too. To prove the size that comes in late actually drives geometry, the test runs until the Whole view zooms below 320 wide, then checks that the rectangle has a positive width and ends inside the frame. I also set sizeFailures_ in the same engine, so a late header and a late GetImageSize occur together. That combination is realistic, and it checks that the two waits don't trip each other up.

The other edge case is a stream that never reports a size. The existing image-size test shows the loop already stops after a number of pauses when GetImageSize keeps failing. The header case needs an equivalent limit, so the loop cannot spin forever. I give the fake 1000 unknown headers, which should be well past any reasonable wait. I reset the scripted module, clear initialised, capture diagnostics, and run the loop synchronously.

That second case should check several things. The loop marks itself finished. Init and detect are never called. initialised stays 0. The debug output contains the exact sentence explaining why no faces are looked for, so someone reading the logs learns the cause without attaching a debugger.